Scratch tables that are rebuilt on every run are emptied and then written again from nothing each time. For these tables, creating them should overwrite the existing file where it is. The old contents past the header must still be gone once the table is closed.

Right now DbfFile::create checks and lays out the fields, builds the header buffer, and then calls platform::File::create(resolved), which replaces the file. For a scratch table that is made afresh at every run, emptying the old file first is wasted work. I want the caller to be able to ask for an in-place create. I'll add a bool in_place parameter that defaults to false, so existing callers stay as they are, and pass it on to platform::File::create. That function needs to support it, and I still need to look at whether it does.

When the file is overwritten rather than emptied, whatever the old file held past the new header stays on disk. So I set changed_ to in_place on the new DbfFile. That way close() takes its rewrite path and cuts the file after the last record. I still need to confirm that close() truncates when changed_ is set. The header comment should describe this behaviour.

A test should create a table over a larger existing file with in_place set, write fewer records, and close it. It should then check that the file ends right after the last record.